The shared state holds the time zone as four loose fields (hours, minutes, a sign string, a daylight-saving int) plus three cached values derived from them: the offset in seconds, the report-heading text and the status-bar text. Every place that changes the zone has to remember to recompute the cached values afterwards. When one forgets, headings, the status bar and time arithmetic quietly go stale or disagree. The shared state should hold the zone as a single value. The texts and the offset should always reflect the current zone, with nothing to keep in sync by hand.

Today DeriveSharedState copies settings.Zone apart into TimeZoneHrs, TimeZoneMin, TimeZoneSgn and DayLightSaving, then calls DescribeTimeZone(state) and ComputeZoneOffset(state). Those two fill TimeZoneDesc, TimeZoneStatus and ZoneOffsetSeconds. ZoneOf puts a UtcOffset back together from the four fields so the text and offset helpers have something to work with. The header says both must "run after any change of the four zone fields". That is the weak point: callers such as LocationWindow's SelectLocation_Click set the fields and count on a later step to refresh the caches. The settings already carry a UtcOffset, so splitting it apart and rebuilding it is pure overhead.

I'll store the UtcOffset itself as SharedState::Zone, defaulting to 600 minutes east without daylight saving, which matches the old default of +10. The caches go. DescribeTimeZone takes a zone and returns both strings together as TimeZoneTexts. ComputeZoneOffset takes a zone and returns the seconds. ZoneOf, TimeZoneDescOf and TimeZoneStatusOf go, and so does ZoneHours, which probably has callers that should move to Zone.Hours() or a ZoneHours() on the zone itself. I'm keeping the names DescribeTimeZone and ComputeZoneOffset because they read naturally at call sites. I'm not adding a cached accessor: computing the values is cheap, and a cache would bring back the staleness problem.

Other code has to follow. LocationWindow sets Zone.MinutesEast from the picked place. On OK it clears DaylightSaving and saves the zone in one call instead of writing four keys. The day-text writer asks DescribeTimeZone(day.Zone).TimeZoneStatus. Every other reader of the removed fields still needs a look. Tests should check that a west half-hour zone gives West(), Hours() 3 and Minutes() 30, an offset of -12600, and a status of "gmt-03:30", and that daylight saving adds the "d" to "gmtd".